The header for the program's single-byte text conversions is hard to follow. The function names say little about which way each converts, and the comments skip two things: why this code page is used, and how characters outside it (including ones made of two UTF-16 units) come out. The header should make all of this clear.

Today the header declares AnsiToUnicode and UnicodeToAnsi under a file-level comment. That comment says the code page is Windows-1252, that every byte round-trips, and that the five undefined bytes map to controls of the same value. The only per-function note is that an outside character becomes "?". I want shorter names that read as the conversion to and from the code page, so ToAnsi and FromAnsi, with ToAnsi declared first. Each gets its own comment. The first explains that 1252 is the code page the encoder documents and settings were made on. The other states the round-trip guarantee ToAnsi(FromAnsi(bytes)) == bytes and that unassigned bytes become their C1 control.

The comment will also say that each UTF-16 unit the code page lacks gives one '?'. So a character outside the BMP gives "??". I still need to check that the implementation really does this. Instead of keeping the old names as aliases, I rename every caller so only one spelling is left. That covers IniDocument's FromBytes and ToBytes, IniFileWriteError, and the stored-password tests, and probably other places I still need to search for. A test should pin down three things: all 256 byte values survive the round trip, an unmapped BMP character becomes one '?', and a surrogate pair becomes two.